In the test helpers that build leave fixtures, the parameter names `spec` and `specs` read like test specifications rather than the short written form "class/kind/child" they actually hold. Please rename them so the helpers read plainly; their behaviour must not change.

The helper `leave` takes a string written as "class/kind/child", splits it on '/', and builds a JSON leave object from the parts. `leaves` loops over a list of such strings and models each one as an `SPWLeaveInfo`. Both call their input "spec". In a test file that word suggests a test case or specification, which is misleading. The comment above already says the leave is "written as", so I'll name the parameter `written`. In the loop I'll call the single item `one`, because `written` is already taken by the list.

This is a rename of local parameters only. The splitting, the id offset of 700 plus n, and the fields built stay as they are. Callers pass these arguments by position, so they probably need no edits, but I'll still check for any other uses of `spec` in the file. Existing tests should pass unchanged, and no new test is needed.